Reading node supports (guides, rests, anchors) gets slow on long routes. Every name in each support list is looked up by scanning all of the route's node names, so a route with many nodes and long lists does work that grows with both. I want these lookups to be fast. Everything users can see must stay the same: which node a name resolves to, case handling, and the error messages for unknown names, supports at the route ends, and guides on turning nodes.

Today `readSupports` calls `mark` once for each of the three support texts. Inside `mark`, every field from `splitFields` is upper-cased and then found with `std::find` over `shape.names`. The node index is the distance from the start of that list. So each call costs fields × nodes, and the whole node list is walked again for every field of every text. The later checks all work on that index: `supportAtEnd` for the first or last node, and the turning check on `shape.turns[index]` for guides.

I'll build a name-to-index `unordered_map` once in `readSupports` from `shape.names` and pass it into `mark` by const reference. Building it inside `mark` would repeat the work three times for no gain. Keeping a sorted copy would need more code and gives slower lookups. One subtle point is repeated node names. `std::find` returns the first match, and `emplace` does not overwrite an existing key, so the first index also wins in the map. Behaviour matches as long as I insert in order. Lookups still use `upper(field)`, so case handling is unchanged. The map replaces `<algorithm>` in the includes, but I need to check that nothing else in the file still depends on that header, `upper` in particular.

A test should pin down the following. An unknown name still returns `unknownNode` with the field as it was typed. Naming the first or last node still returns `supportAtEnd`. A guide on a turning node is still rejected. Lower-case input resolves correctly. With duplicate names, the earliest node is chosen.